Every test that needs the sample skin rebuilds it by hand: copy the demo folder into a temporary directory, load its static configuration, start GDI+, create a skin window with an owner, pick the "game" window and render it at a size. The two skin-compositing tests repeat this almost line for line. Now the checker's "--preview" test needs the same real window to compare its PNGs against, and copying the setup a third time is not acceptable. The sample skin, loaded and shown, should be set up in one shared place. The compositing tests should shrink to what they actually check, with no loss of coverage.

Right now the compositing test file has a `SkinComposeTest` fixture whose only job is to start a GDI+ session for the suite. `SampleSkinMatchesGdiplusWithoutHoles` and `MouseReachesTheFrameWhereItIsDrawn` each build their own `TempDir`, copy `SourcePath("demo")` into it, because reading the configuration leaves a first-run marker, and call `LoadStaticConfigFrom` with the product name and a callback that returns null. The mouse test also makes an `AppModule`, a `RecordingWindow` owner and a `ui::SkinWindow`, sets the background, creates the window, selects "game", moves it and renders. The check test's new preview case needs exactly this window so it can count pixel differences against `PixelAt`. That is what pushes the setup into a shared support header.

I plan to move it into a `DemoSkin` object in `support/demo_skin.h`. It exposes `config` and `skin` and has a `Show(name, width, height)` that selects the named window and renders it at that size. With that, the sample-skin test only needs `demo.config` to find "game" and the first window's background. The fixture can go, provided the helper starts GDI+ for its own lifetime, which it probably should since it renders anyway. I still need to confirm that. The fixture's one test that does not touch the demo, `SkinMadeToCatchMistakesMatchesGdiplus`, gets a local `win::GdiplusSession` from `win::StartGdiplus()`, so every fixture test stands alone as a plain `TEST(SkinCompose, ...)`. I could keep the fixture and also add the helper, but then GDI+ would be started two ways in one file for no benefit.

The includes for the app module, static config, skin window, test support and gtest can go if the new header brings them in. `win::GdiplusSession` is still named here, so it has to cover that too, or I have to keep the include.

The mouse test needs care about order. Before, `MoveWindow` put the window at 100,100 with size 1000×640 and then `Render` ran. Now `Show("game", 1000, 640)` renders and sizes the window, and I place it with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the move cannot undo the rendered size or steal focus. `WindowFromPoint` probes then compare against a cached `HWND`. The later `Render(300, 200)` check must still find a 300×200 rect and alpha 128 at (299,199), the corner's half-clear outer line.

Some smaller cleanups make the file read as checks rather than scaffolding. The one-line `Channel` helper is used in only one comparison, so I will fold its shift-and-mask into the comparison with explicit `int` casts so the subtraction stays signed. The three buttons become a brace-initialised array, with the comment about right, bottom and over-the-frame placement kept. The probe rows become a small `int` table of x, y and expected hit. The aggregate order of `ButtonDesc` (coord, size, normal, then the other faces and a trailing integer) has to match the initialisers, which I should check against the struct.

On tests: the compositing assertions stay as they are. Matching GDI+ within tolerance outside the hole lines, the mouse hits and misses, and the shrink-to-300×200 behaviour are the behaviour to keep pinned. Moving the setup into the helper must not change any expected value. In the check test, the helper gives the preview case the launcher's own frame to compare against. That is where the shared setup pays off.